Report viewer windows (the modeless viewer and the medication sheet) are to be made once and kept hidden after closing, so the next report opens in the same window. A reused window must look exactly like a fresh one. Otherwise the previous report's zoom, group tree, page label, printed note and scroll position carry over into the next report.

The viewer forms are about to be kept when created, so closing one only hides it. Today ReportView has setReportSource, which drops the report and the document, but it leaves the rest alone. The group tree tree_ stays, and so do displayGroupTree_, groupTreeEnabled_, the print-button state, zoom_, the page and printed labels with the printed tooltip, and both scroll bars. I can't expect each form to reach into all of that. So I am giving ReportView one resetToNew that puts it back as made: no report, no tree (a new view has none until one is shown), the tree flags back to true, print enabled, zoom 100, labels and tooltip cleared, scrolled to the top.

Each form's Form_Reset calls it and also clears its own caption and showGroupTree_. Form_Unload also drops the view's report, so a hidden window holds none. I delete the tree rather than hide it, because it is only made where one is shown. A test should open a report, change everything a nurse can change, close the viewer, and check that the next report's window snapshot matches what a new viewer shows, for both viewer kinds.